Two tool test files each carry an identical private copy of a small runner that executes a shell command and captures its exit status and combined output. The copies can drift apart. Both files should use a single shared runner, with unchanged test behaviour.

This file defines its own Outcome (status defaulting to -1, plus captured text) and a run() that popens the command with " 2>&1" appended. It reads the pipe in 4096-byte chunks. It sets status to WEXITSTATUS only when the child exited normally, and leaves -1 otherwise or when popen fails. Another test file has the same code word for word. I want one definition in a shared test header, tool_run.h, under a tooltest namespace. Each file then pulls it in with using-declarations, so callers such as have_python_dbf keep calling run() and Outcome unchanged.

The shared version has to keep the same semantics: the stderr merge, -1 on popen failure or abnormal exit, and the full output appended. Otherwise the python probes and the comparisons with the soak tool change meaning. In own_check I write Outcome o{-1, {}} rather than relying on member defaults, so the starting state is spelled out whatever the shared struct declares. The existing tests, run as they are, are what show the move changed nothing.